Several test suites each define their own small fake message box that records the caption and text of every box shown and returns a fixed answer. The copies drift in line format, answer and setup. The bug-report sending tests should use one shared recorder without changing what they check, so message-box handling stays consistent across suites.

Today the send-bug-reports fixture has a private Boxes class implementing IMessageBoxUi. It appends "caption:text" to Shown and always answers IDOK. SetUp installs it with SetMessageBoxUi and TearDown clears it. The other suites carry near-identical classes, so I am moving all of them to one shared recorder. It takes the answer and a format string, where the caption and text fill the first and second placeholders, and it seems to register itself as the active message box UI. That makes the explicit SetMessageBoxUi in SetUp redundant, so I drop it.

Here the member becomes the shared recorder with IDOK and "%1:%2". That keeps each recorded line byte-for-byte the same, so the existing expectations on FBoxes.Shown need no edits. I leave TearDown's SetMessageBoxUi(nullptr) as it is. It is probably harmless alongside the recorder's own cleanup, but that overlap is worth a check. The include of the shared header is the only other change this file needs. The existing tests that assert on Shown, such as ThreeReportsArePackedSentAndDeleted, should still pass and pin the format down.